The focus heatmap has two rough edges. Its cell tooltip says "%1 min focused on %2" with a plain number, so translators cannot give "1 min" and "5 min" their own plural forms. Its weekday row labels come from the locale's narrow day names, and under the C locale those are digits such as "1" for Monday, not letters. Tooltips should pluralize properly, and row labels should always read as weekday initials.

The tooltip currently builds its text with arg() and QString::number(minutes), which gives translators no plural handling. I want the "%n" form of QCoreApplication::translate with a count, moving the date from %2 to %1. That count argument is an int, but minutes is qint64. A day's minutes fit easily, so I cast to int first and test that count for positivity. The insight sentences already moved their streak text to "%n-day" the same way, so the heatmap matches them. The translation catalogues will need the plural entries.

In rowLabels, odd rows get calendar.locale().dayName(qtDay, NarrowFormat), with Sunday at row 0 mapped to Qt's 7, and even rows stay empty. The C locale returns digits there. I keep the locale's initial whenever it is non-empty and does not start with a digit. Otherwise I fall back to a fixed Sunday-first English table indexed by row. I also pull the even-row case up to an early continue, so the day-name lookup only happens for rows that show a label. I considered always using the English table, but that would drop real localized initials. While here, grid.reserve(columns * rows) multiplies ints, so I widen to std::size_t before multiplying.

Tests should pin down three things. A C-locale calendar should produce "", "M", "", "W", "", "F", "". An en_US calendar should still give the locale's own initials. The tooltip should use the pluralized "min" text for a positive count and "No focus time on …" for zero.